Every name that a project module exports through `from module import *` gets a full message sentence built and stored at the moment its exports are read, even though that text is used only when an import is refused. The wording should be built only when an error message needs it. Each kind of name should keep its current phrasing: function with arity, module attribute, struct class, or imported module.

Right now `exports_of` builds a `what` string for every public function arity, every module attribute, the struct class and every bound module, formatting it as "the function total/1 of Util" and so on. `ExportedName` carries that text plus an `is_module` flag, and `check_imported_names` reads `what` only in its two error paths. So the cost falls on every successful build, for a string almost never read. I'll give `ExportedName` a kind, the name as written and an arity, turn `is_module` into a method over the kind, and store the module's dotted name once as `owner` on `ModuleExports`. A free function `describe_export` then formats the text when asked.

Both error sites in `check_imported_names` have to pass the right `ModuleExports`. For the clash message, the first name belongs to `first_module` and the other to `module`, so each needs its own owner, or the message would name the wrong module. The test should fix the exact wording of all four kinds, including the arity and the "that ... imports" form used for modules.